RefreshLinkRegistry's second argument is a bare 0 or 1 that decides whether the registry is saved before it is reloaded. Call sites cannot be read without looking up the signature, and any integer is accepted. The argument should say plainly whether to save first.

Every caller of RefreshLinkRegistry passes a lock mode plus a literal integer. In the tests, load() passes 0 and save() passes 1, which suggests 1 means "save before refreshing" and 0 means "just reload." The book-end hook in the import test passes 1, and VerifyImport and VerifyExport pass 0. Nothing in the call stops a stray 2 or a swapped meaning. I could add a named constant next to kLockModeDesktop, but that still lets any int through. A scoped enum, foundation::SaveFirst with No and Yes, makes the compiler reject raw integers and reads clearly at each call site.

The parameter type changes in the declaration, and any function that forwards the value has to change with it. Then every caller moves over, including the DocRegistry tests, the CSV and HotSync fixtures, the sync-manager verify functions and this round-trip test, which only reloads and so takes SaveFirst::No. Behaviour should not change. The existing load/save tests should keep passing as they are, which confirms that No and Yes map to the old 0 and 1.